Choosing a file on this computer to install checks only its name, size and the connected device. A file that the last update check's catalogue already knows as something else is still accepted: the other model's MCU firmware, or a DSP firmware picked as Styles. Such files should be refused before anything is sent, with an "Invalid File" message that says what the file really is (component, version, model) and why it does not fit. Files the catalogue does not know, or lists as exactly what was chosen, should go through as before.

Today `LocalInstallRules::refusal` judges a chosen file only by its type, path, size and the connected `DeviceInfo`. It never looks at the file's contents. The catalogue from the last check lists every component with its SHA-256 for both products, so it can often say exactly what a file is. I want a second rule, `catalogueRefusal(type, sha256, catalogue, device)`, in `LocalInstallRules`. It walks `ManifestProduct::Base` and `ManifestProduct::Plus` and looks for entries whose digest matches. If any match has the chosen type and belongs to the connected model, or any model when no device is connected, the file is fine. Otherwise the first match found decides the refusal text.

Matching by digest is better than relying on file names, which users rename freely. It also avoids judging by size alone. The text needs two shapes. A same-type match for the other model reads "…of the Pelk, not of the Pelk+." A different-type match reads "…, not Styles." The edge cases need care. An empty digest means nothing can be judged. A digest the catalogue does not know stays allowed. A file listed for both models, such as shared Styles data, must pass on either device because the loop returns as soon as it sees an acceptable entry. With no device connected, only the type is judged, so the other model's firmware is not refused then.

`UpdateWorkflow::installFile` has to compute the digest with `InstallAttemptRecorder::fileDigest`, build a `ManifestData` from `updateManager->componentsFor` for both products, and show the refusal through `questions->critical`. It can also keep that digest in `downloadedSha256` so that later steps can tell whether the file changed after it was chosen. The header needs `ManifestData.h`.

In the test I add a data-driven `catalogueRefusal` case. It builds a small catalogue of entries whose digests are 32 copies of one byte. Base has MCU 3.2.8 ('a') and Styles ('d'). Plus has MCU 3.2.9 ('b'), DSP 3.1.2 ('c') and the same Styles. The rows pin down both refusal texts exactly and the device's own firmware passing. They also cover shared Styles passing on a Base device, an unknown digest passing, and the other model's firmware passing with no device (model -1, so the pointer is null). The test includes `DeviceModel.h` for `Plus` and `Base`.